Several source and test files no longer match the project's formatter style. The problems are lines longer than the column limit, continuation lines aligned to the wrong column, includes out of alphabetical order, and a stray double blank line. Running the formatter on these files produces a spurious diff, so any real change to them gets mixed up with unrelated whitespace noise. Bring them back into formatter-clean shape without changing any behaviour or test expectation.

In this test file, the continuation of the `PairRanges` parameter list is indented to the wrong column. It does not line up under the opening parenthesis as the formatter expects. In `LinkChoicesOnBusPairsChangeOnlyThatPair`, the one-line range-for over `kLinkFunctions` that sets `System().Block()[kStereoFunctions + row.position] = 1` runs past the column limit. The range-for over the three `Step` initialisers is wrapped in a way the formatter would redo: it breaks inside the braced list, leaving the third `Step` alone on a continuation line, rather than breaking at the colon and keeping all three together. The other files show the same kind of drift. One has an over-long `EXPECT_EQ`, and another has `ParamNames.h` sorted after `Q730snap.h`, a doubled blank line, and hand-wrapped expressions in `Side` and `StatusOwner`.

I am applying what the formatter would emit rather than re-wrapping by taste, so that a later run is a no-op. The changes are whitespace and line breaks only. The loop bodies, the `Step` values, the includes (only their order changes) and the expressions stay token-for-token identical. Moving `ParamNames.h` up is harmless as long as no header depends on include order, which probably holds but needs a build to confirm. No new test is needed. The existing suite passing unchanged, plus a clean formatter check, is what pins this down.